Resource lookup by string name in PE modules slows down badly on crafted files. Each lookup rescans and rereads every named entry of the directory. Because many entries can point at one shared name, a small file can also make enumeration and full reads copy huge amounts of text. Such files should be refused, and lookups should stay fast while still matching case-insensitively and returning the first match. The updater also has two gaps. It cannot start from file bytes already in memory or return the rebuilt image without writing it. It also mishandles modules whose sections reach the top of the 32-bit address space.

Today `FindEntry` handles a string name after the id path. It calls `ReadDirectory`, walks every entry whose `dwName` has `kSubdirBit` set, decodes each name with `ReadEntryName`, and stops at the first one for which `Matches` holds. Every lookup pays for reading and comparing every name in the directory, and nothing is kept between calls. Id lookups already have a per-directory sorted cache in `mIdIndex`. A directory with thousands of long names, queried many times, costs the product of the two counts.

I want to give string names the same treatment. On the first lookup in a directory, I read all of its named entries once, turn each name into capitals with `UpperAscii`, and `stable_sort` the pairs by key. I keep them in a mutable `mNameIndex` beside `mIdIndex`. Each query then capitalises the key and runs `lower_bound`. Because the sort is stable, equal keys stay in directory order, and `lower_bound` lands on the first of them, which is what the linear scan returned. I still need to confirm that `Matches` is ASCII case folding and not something wider; if it is, capitalising both sides is equivalent. `Load` has to clear `mNameIndex` alongside `mIdIndex`, or a second module would see stale offsets. One behaviour changes: a damaged name later in the directory used to go unnoticed when an earlier entry matched. Now building the index reads every name, so such a lookup reports `Damaged`. I accept that.

Reading names once is not enough on its own, because name offsets can be shared. Thousands of entries can point at one long string, so even a single pass can materialise far more text than the file holds. I add `CountNameChars`, which adds a string name's length in UTF-16 units to a running total. It fails once twice that total exceeds `mnResLen`. Genuine names in one directory are stored separately, so their bytes must fit within the section. I use it while building the index and in `EnumNames`, which has the same pattern of reading every entry's name.

`ReadAll` needs its own bound, because each resource copies both its type's name and its own name. The type name legitimately repeats once per resource under it, so the per-directory rule is too strict there. I keep a running count of those characters next to `nCopied` and fail once it passes twice `mnResLen`. That stops a name directory with thousands of languages from copying a long name thousands of times.

In `CZsPeResUpdate`, `Begin(path)` should forward to a new overload that takes the file's bytes from memory. That overload fails with "cannot read the file" when given no data and otherwise calls `Load`, not `Open`. I also make `Build` public so callers can get the image `Commit` would write. Inside `Build`, when a new section is appended, the aligned end of the existing sections is cast straight to `uint32_t`. If the last section reaches the top of the address space, that value wraps to zero. I compute it in 64 bits and fail when it is above 0xFFFFFFFF.

Tests should cover the following:
- A lookup in mixed case finds its name.
- With two entries whose names differ only in case, the first in directory order wins.
- Lookup works across repeated queries and after reloading a different module.
- A directory of many entries sharing one long name is refused by both lookup and `EnumNames`.
- `ReadAll` refuses a name repeated across many languages but accepts ordinary type names over many resources.
- `Build` refuses a module whose sections end at the 4 GiB boundary.
- `Build` after the in-memory `Begin` matches what `Commit` writes.